The byte-for-byte re-encoding test over the real test database files can pass without comparing anything. If the file list comes back empty, or no table yields any rows, nothing is checked and the test still reports success. The test should fail unless it has actually compared a meaningful number of rows.

Right now the test loops over `tdv::test::allTestDatabases()`. For each file it opens the database, re-encodes the tables into a `Tally`, and expects `tally.same` to equal `tally.rows`. That check is per file. Zero rows against zero matches is a pass, and an empty path list means the loop body never runs. So a broken fixture lookup, a missing data directory, or a table walk that yields nothing would all turn this test green without exercising the encoder at all.

I'll keep a running `compared` count outside the loop and add each file's `tally.rows` to it. After the loop I'll require the total to exceed 5000. I'm choosing an aggregate threshold over a per-file non-empty check because some test files may legitimately hold few or no rows. A total count still catches the case where the whole comparison silently did nothing. I'm leaving the per-file equality check and its first-difference message as they are.